The fake USB backend used by the camera library's tests cannot show what happens to kernel drivers. Detaching always reports success, reattaching always reports that no driver exists, and nothing records which interfaces end up with their driver bound. Short-lived opens also leave no trace. So no test can check that opening a camera takes the driver off only the interfaces it claims and gives every one back on close, or that listing devices never opens one. The fake should model bound drivers and count every open.

Today `detachKernelDriver` looks up `detachResults` for the interface and returns 0 when nothing is there. `attachKernelDriver` ignores its arguments and returns `LIBUSB_ERROR_NOT_FOUND`. `open` bumps `openHandles`, but that count is probably dropped again on close, so an open followed by a close looks the same as no open at all. That is why a test cannot tell whether a listing pass, which now filters on descriptors alone, opened anything. I am adding an `opens` counter that only ever goes up.

For drivers, each device gets a `kernelDrivers` map from interface to bound state. Detach first honours any `detachResults` entry, so tests that inject failures keep working. Otherwise it returns `LIBUSB_ERROR_NOT_FOUND` when the interface has no driver or the driver is already detached, and unbinds it if not. Attach returns NOT_FOUND when the interface has no driver. It returns `LIBUSB_ERROR_BUSY` when the driver is already bound or the interface is still claimed, which makes reattaching before release a visible mistake. There is one behaviour change: an interface with no driver and no override now fails detach with NOT_FOUND where it used to succeed. The library's detach path probably already tolerates NOT_FOUND, but that needs a look against the existing tests.

The map is shared with `claimed` and read from test threads, so every access takes `logMutex`, and `boundDrivers()` returns a snapshot taken under that lock. The new test should cover three cases. When only the control interface is opened, its driver alone is detached. A stream probe also takes the streaming interface's driver. A claim that fails leaves every driver bound. In all three cases every driver should be bound again after close, and the listing test should see zero opens.